When the operator presses "Program" in the editor outside a lot, the station can tell them the driver was programmed before it has read the driver back. If the driver keeps an old value, or is lost before the read-back finishes, the operator still sees the completion box or is left with "Programming Connected Driver". The station should announce "programmed" only once the verification read finds the new values in every copy the driver holds, including the soft-start group's. Otherwise it should name what differs, or say that the program was not verified, in red. This matters because a wrongly programmed driver must not be passed on as good.

The existing test keptValueShowsItsMismatchBit waits for one dialog box and a settled driver, then checks the mismatch bit for "ntcTop". So today a box appears even when the driver refuses a value, and that box is probably the "programmed" announcement. I want that test to wait instead for the red notification and the settled driver. It should then find the report text "Programming Error, read check failed!! \nThe driver did not take: ntcTop" and no box at all. The bit arithmetic stays as it is: bit 4 of the result, and "ntcTop" as the mismatch text.

The root problem is ordering and scope. The completion box is raised when the writes end, not when the verification read ends. On top of that, the range and the minimum analog output live in more than one group. The range is in voltage, current and soft-start. The minimum output is in transfer and soft-start. Whether a write to one group reaches the soft-start copy depends on the driver, so the simulator needs separate and shared copies. A program that only writes voltage, current and transfer could pass on a shared-copy driver and silently leave the soft-start copy stale on a separate-copy one. So the soft-start group has to be written too, carrying the driver's own engineering values plus the edited range and minimum. The read, which takes soft-start last, is the judge.

I could simply delay the box by a timer, or trust the write acknowledgements. Neither is honest. An ACK does not mean the value is held, and a kept field is exactly the case where it is not. Tying the verdict to the verification read and to ProgrammingCheck::agrees covers both kept values and stale copies with one rule. It also leaves verifyProgramming's mask semantics alone.

For the new editor test I want to reproduce what the window hands over. Editing is switched off as when the editor closes. Every Setting-origin value except range is set through its conf property from the display record, then the minimum output, then confRange last. The state must become Programming. The first two writes should be 18 then 32, and 15 and 49 must be among them. The decoded soft-start payload must equal the original soft-start with only range and minimum replaced. A box hook records whether verifyPending had cleared and whether a READSOFTSTART (30) followed the last WRITEXFER (49). It holds that flag in a variable that outlives the station. On success there must be exactly one box, starting "Driver Programmed with new output values... \n", raised after verification. The notification must be transparent, the report empty, and every group copy in the simulated driver must hold the edit. On a kept field there must be no box and a red notification, with the differing name in the report. The rows cover MV1 High and the MV5 5 % minimum of 438, each with separate and shared copies, plus kept soft-start range, kept soft-start minimum and kept shared range. In every case no lot runs and no CSV is written.

The lost-driver case needs its own test. I inject no-answer on READSOFTSTART and program current 900 with range 1. I then check the report reads "Programming Connected Driver" at first. Later it must turn red with "Programming Error, program not verified!! \nThe driver was lost before its verification read: program it again." Command 32 must have been sent exactly once. After the faults clear and the driver settles, there must still be no box and the colour must stay red.

Beyond this file, the simulator needs the copies mode and the CLI flag, and the trim dialog tests need the same ordering check. The program path itself has to write the soft-start group and defer the box until the verdict.